The play control strip (transport buttons, default-key chooser, Stepping and Interval spin fields, interpolation-type choice) gets squeezed when its window is narrower than the controls. The spin fields then fall below the width the toolkit needs to draw their text and two buttons. They overlap their neighbours and the toolkit complains. The strip should always draw each field whole. When space runs short, it should drop whole groups of controls, starting from the right, and bring them back once the strip is wide enough again. The transport buttons always stay visible.

Today the constructor creates both spin controls with a fixed size of 100 by the strip height and puts them in a horizontal sizer next to their "Stepping" and "Interval" labels. When the frame shrinks, the sizer has nothing better to do than hand out less than the controls' minimum, so a spin field can end up narrower than its best size and run past the strip's right edge. On top of that, a fixed 100 is probably too small for some themes. I'll set each spin's minimum to whichever is larger, 100 or its best width, and let a size handler decide what to show.

The fix that fits the code is to group the controls that belong together: the default-key button with its combo, each label with its spin, and the interp-type choice on its own. On resize, I show everything first, then hide groups from the rightmost inward until the sizer's CalcMin fits the width, and call Layout only if visibility changed. Hiding a label and its field together avoids stray labels. Starting from "all shown" on every resize means widening restores groups without extra bookkeeping. The transport buttons never join a group, so at very small widths they stay and may still be clipped. That is acceptable.

The test should check that both spins are at least 100 wide. It should also check that every visible spin or combo is at least its best width and ends inside the client area. At widths just under the full minimum, at half of it and at 200, the interp choice should be hidden and play-forward shown. By 200 the stepping spin should be gone too. Widening back past the minimum should show everything again.